When the ECU refuses a request on the length-framed line by answering 00 00, the framed device treats it as an invalid message length. It logs it, sends the request again up to five times, and then fails with -1. A refusal is a real answer. It should come back at once as the two bytes 00 00, with the request sent only once, so that callers such as a history clear or a rewrite can report "refused" instead of "no answer".

Today ReadAnswer reads the header and takes length = message[1]. Any length below MIN_MESSAGE_LENGTH, zero included, logs "Invalide message length received" and drops the rest. ReadData then retries, up to EXCHANGE_ATTEMPTS. So the device manager test sees five identical requests, five log lines and -1. The cause is that a zero length is lumped in with the lengths that cannot hold a checksum. Zero is the ECU's refusal, though, not a corrupted frame. I'll handle length 0 before the MIN_MESSAGE_LENGTH check, log "Request refused", and return a distinct answer kind. ReadData then uses a two-byte length for it instead of message[1], so the usual copy and truncation path returns 00 00.

The device manager test in this file should then pin down several things for the same zero-length request: a result of 2, an answer of exactly {0x00, 0x00}, a single request recorded, and exactly one "Request refused" entry. The other tests need updating to match. The short-length rejection test drops 0x00 from its loop and keeps 0x01 and 0x03. The clear-fault tests expect error code 7 for a refusal and -1 for no answer. The history test checks the refusal message and the rewrite test the refused result and error code 7, and both check that the request is sent only once. How the error code is set probably lives in the manager and still needs a look.